Asking to stop through the bootstrap's stop token does not always cancel. A stop requested from the progress callback on its final report (done equal to total), or arriving after the last replicate finishes, lets the result come back as if nothing happened. This happens both on the single-thread path and when helper threads finish every replicate first. A stop asked before the result is returned should raise Cancelled, and the documentation of `Stop` should say so.

In `ForEachReplicate` the inline path runs each job and calls `reporter.Report(k + 1)`, then simply returns after the loop. A stop that the last report's callback requests, or that arrives then, is never seen. The threaded path has the same hole for a different reason. The watching thread checks `options.Stop` before `reporter.Report(now)` and returns as soon as `now == count`. If the helpers finish every replicate before this thread wakes up, the only report is the final one. A stop that its callback asks for is ignored, and so is any stop that arrives during that report.

I am adding a stop check after the inline loop. In the watcher I am moving the check to after the report rather than keeping a second one before it. It still runs ahead of the `now == count` return, so both paths cancel before the result is handed back. On the inline path with `count` zero the loop body never runs, but the new check still throws for a stop that was already requested. The `Stop` comment in `BootstrapOptions` needs to say the check also happens before the result is returned. Tests should use a progress callback that requests stop when done equals total, run with one thread and with several. Both runs should raise Cancelled rather than return a result.